Replacing a file during an update can leave the target missing if the process is killed at the wrong moment. The replacement should happen in one step, so the target always exists. A replaced file must also keep its hidden mark on Windows and its permissions elsewhere.

Today the Win32 replace step calls ReplaceFileA inside RetryWhileInUse. ReplaceFileA works in two steps: the target moves to the backup name, then the new file moves in. A kill between those steps leaves no target. I want to keep the old contents under the backup name as a second hard link and then rename the staged file over the target with MoveFileExA. The target then never disappears. I keep ReplaceFileA only for volumes without hard links, such as FAT, and I restore the backup there on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Before creating the link I probe for delete access, so a program holding the file open fails early. If the rename fails, I delete the new link. Rollback must also remove a backup link left by a replace that failed halfway.

ReplaceFileA carries the target's attributes over. A plain rename brings the staged file's attributes instead. So the hidden mark probably has to be copied onto the staged file before the rename, and I need to look at where that fits best. Read-only targets still stop the update. The new Win32 test marks a file hidden, applies, and checks both the new contents and the hidden bit. A POSIX test sets an executable's permissions, applies, and checks only that the permissions are kept.